When a sync into a reader is stopped partway through writing, the reader is forgotten. This happens even when the plan was made by layout and the reader's layout was known, so the writes it took say exactly what it holds now. On the next sync the reader must be worked out from scratch and everything is planned again. It should stay known after such a stop, under the memory the acknowledged writes leave behind, together with its layout. The next sync should then write only what is left, and do the same when the fate of the last write is unknown.

Today `SyncRun::run` calls `runSteps` and then checks one case: the run did not finish, and either something was written or the last write's fate is uncertain. In that case it sets `ReaderChange::Forget` with `m_before` and `asDoor()`. The reader's stored knowledge is thrown away. The next sync cannot match it by memory hash, cannot use its layout, and has to treat it as unknown. For a by-layout sync that was simply stopped, this is wasteful, because the memory is not actually a mystery.

If the plan was made by layout from a known dump, and I know how many writes were acknowledged, I can reconstruct the resulting memory. I apply the first `m_result.acknowledged` writes of `m_result.plan` to the base dump, using `predictedDump` with `*m_layout`. `runSteps` already holds the base in a local `base`, but `run` cannot see it. I will store it in a new member, `m_planBase`, each time the loop makes a plan, so it reflects the plan actually being written when the stop came. Then in `run` I keep the reader under the hash of the predicted dump, via `knownAs`, with an empty snapshot since no snapshot was taken after writing. The reader stays known with its layout. Any case outside this stays with Forget: the plan was not by layout, `m_layout` is empty, or `m_planBase` is empty. A prediction can only be trusted when the layout produced it.

The uncertain last write needs care. If `lastUncertain` is set and there is a next write in the plan (`taken < plan.writes.size()`), the reader holds one of two memories. I see two options. I could forget the reader in that case, but that throws away the case I most want to keep. Or I can keep both possibilities. I will add a field, `alsoMemory`, to `ReaderChange`, holding the hash of the dump predicted with `taken + 1` writes. `ReaderStore::keep` then also stores a copy of the known reader under that second memory, with no before-memory. Whichever state the reader is really in, the next sync finds it. Every other place that builds a `ReaderChange` with brace syntax gets an explicit empty `{}` for the new member, so all fields are spelled out consistently.

`knownAs` also needs attention. It attaches `listPath` and `listHash` only when the reader holds the list. A stopped sync holds part of the list, so its knowledge should still name the list path, without the hash, to mark it as an older version needing a sync. That only applies to syncs, not restores, and only when the run did not finish. I am adding it as an else branch gated on `!m_request.isRestore() && !m_finished`. The `finish` path sets `m_finished` and keeps its current behaviour for that reason.

The main risk is a wrong prediction: if the reader's real memory differs from the predicted one, the hash simply won't match and it is treated as unknown. That is no worse than today. Restores that stop keep the same predicted-memory handling but get no partial list attached.

The test should stop a by-layout sync at each write index. It then restarts the reader from the stopped memory image and syncs again. That second sync should be Done, by layout, and should plan no more than `planned - stop + 1` writes. The one extra write allows for the uncertain last one.